A list file saved with LF-only line endings, which is how Linux editors save by default, loads as a single line. It builds no rows, yet the title still says the list loaded. A text with no CR LF at all should split at each LF, so that such lists give the same rows as CR LF files. Files that contain CR LF should keep today's rules.

Right now splitListLines breaks only at CR LF pairs and leaves any lone CR or LF inside the line. The test named OnlyCrLfSeparates even states that an LF-only file is one line. A list with LF endings therefore reaches the marker search as one line and yields nothing. I don't want to treat every LF as a line end, because that would change how existing CR LF files split: a lone LF inside such a file has to stay where it is. So the rule becomes this. If the text holds any CR LF, keep the current behaviour. If it holds none, split at every LF. A lone CR never ends a line, so old Mac CR-only files stay as one line.

The tests should pin down several cases. A trailing LF yields one extra empty line. A lone "\n" gives two empty lines. Mixed input such as a\r\nb\nc keeps the "\n" inside the second line. A\r\n\nb gives "a" and "\nb". CR-only text stays whole. The reference reader used in the tests needs the same switch. The overflow message should stop saying lines are counted at each CR LF. The start-up case for LF-only files now expects real rows.